Our zip extraction reads the archive's directory twice: libzip reads it, and we parse the central directory again ourselves to learn what libzip does not report. When an archive holds more than one directory, the two readings can disagree, and the reader gives up. Entry names are decoded by our own rules, not the way unzip decodes them. I want libzip to be the only reader of the directory, with names decoded as unzip does. I also want extraction to refuse archives in which two entries share the same compressed data, naming both entries, because a few bytes then decode into many files.

Today `ZipReader` keeps the archive bytes next to the libzip handle. `directory()` re-reads the central directory through zip_directory.hh and returns it in libzip's order, or nothing when no directory in the archive agrees with what libzip read. That second parse exists only because libzip does not say where an entry's bytes lie. The result is two parsers of one structure. An archive built with two directories, each with its own end record, can make them choose differently, and all I can do then is fail. Names come from that parse too. The current test decodes unflagged names as CP437 even when they are valid UTF-8, and it cuts a name at an embedded NUL, which is why `target / "n"` and `"e"` appear in the hostile-names expectations.

I want everything about an entry to come from libzip: name, sizes, method, CRC and order. So I drop `directory()` and the include of zip_directory.hh, add `name(index)` returning libzip's UTF-8, and add `compressed_size` to `ZipEntryInfo`. The one fact libzip will not give, where the data begins, I can learn by watching it. I hand libzip my own `Source` over the bytes, open the entry, and note the offset libzip reads from to reach the data. The span is that offset plus the compressed size. Because the offset comes from libzip's own read, it always belongs to the directory libzip chose. I prefer this to keeping the second parser and checking that it agrees, since agreement is exactly what fails on the archives I care about. The source has to outlive the archive, because libzip still talks to it while the archive is discarded. So `source_` is declared before `zip_` and is therefore destroyed after it, and the constructor takes both.

With spans available, `check_no_shared_data` takes the indices in extraction order and fails, naming both entries, when two spans overlap. An entry with no data has an empty span (begin == end) and must never count as overlapping. Extraction stops at the first entry libzip cannot open, so the check judges only entries up to that one and does not invent an earlier failure. Comparing sorted spans should keep the check linear after the sort, and it should handle records that point at the same local entry as well as partial overlaps.

Callers change with the reader. The extraction code that walked `directory()` now asks `name()` and `info()` per index and runs the check before writing. Behaviour visible to users shifts too. libzip reads a NUL in a stored name as a blank, so names like "n\0ul/hidden.txt" become folders with a space in them instead of being truncated. Unflagged names that are valid UTF-8 stay as stored, and the Info-ZIP Unicode path field is honoured. That last one needs a look at the CP437 path to be sure nothing else relied on the old rule.

Tests need to pin down several cases. The hostile-names tree has to show the blank substitution. An archive with two directories must be read by libzip's choice, not refused. A generated fixture with two directory records at one local entry must be refused with both names reported. A names fixture has to cover unflagged UTF-8, CP437, flagged UTF-8 and a code-page name carrying the Unicode path field.